The page view and the batch page export each lay out a page in their own way. Both crop the pieces to the asked depths, stack them in the scene, size the scene and set up the depth and width scales, but the code is written twice. The two copies can drift, so a page exported in batch may not match the page shown in the window. Both copies also keep their own idea of where the image column sits. I want a single way of building a page, shared by both. The window must still show pieces through the contrast setting, and scrolling, scales and page limits must behave as they do today.

Today PageController builds the page itself. In readPage it keeps m_readStart, m_readEnd and m_firstPieceOfRead. In bigImageCountGot it resets the project's page height and creates the left and top scale items at z 1000. In addBigImage it crops each piece with PieceCropper::fitToPage, stretches it to its depth span and drops an empty pixmap item at kColumnLeft and the running page height plus kColumnTop. It then grows the page height, resizes the scene rect, records the page end and stretches both scales. The batch runner already does the same work through PageAssembler, which holds its own copies of the column offsets, 1300 and 120, as public constants. The page limit is a third copy. updateImagesInit works out maxPageDepth inline from the rows that fit in 1073741824 bytes at 4 bytes per pixel and rounds down to whole units of 10000. PageAssembler has a static maxPageDepth for that same bound.

I will make PageController own a PageAssembler, built from the scene and ProjectInfo. The controller keeps only what belongs to the window: the progress bar, the scroll positions, the contrast hookup and the base item count. I could have left the window code alone and pointed the batch runner at it. But the window code is tied to the view, the progress bar and the contrast controller, and the assembler is the one piece with no UI, so it is the part both callers can share. For the column offsets I will drop the assembler's own constants and read PageRenderer::kColumnLeft and kHeaderHeight in both places, so only one definition remains.

The one real behaviour difference is the pixmap. PageAssembler::add currently sets the item's pixmap straight from the scaled image. The window, though, must hand the empty item and the scaled image to m_contrast->pieceAdded, so the contrast setting decides what is shown. I will make add return the item empty, with the stretched image in *scaled, and update its header comment. The batch runner then sets the pixmap itself from scaled when an item comes back. add still returns null when a piece has no picture or no rows, and both callers must check for that.

Scale bookkeeping moves too. itemRemoved used to clear m_topScale and m_leftScale when the scene dropped them. The assembler needs a forget(item) that does the same, and itemRemoved delegates to it. The header accessors topScale and leftScale now forward to the assembler, and depthAtRow goes through leftScale(). addBigImage still restarts the scales when the page was cleared under a running read, now by checking hasScales. It must read beforeFirstPiece before calling add, because add clears that flag, and the first piece is what scrolls the view to the top. I also need to check that addScales resets the page height, as bigImageCountGot did before it created the scales.

For maxPageDepth there is an edge case. The old early return left the value at 0 when the image width was not positive or pixelsPerUnit was not above 0. The assembler's version should also give 0 in those cases, and the page commands still refuse such a project. I should confirm it matches the old rounding for normal values. addBigImage still returns early when pixelsPerUnit is not above 0, before anything is placed.

Tests should cover these points. A read in the window adds items with no pixmap of their own and calls pieceAdded with the stretched image. Batch page export still produces visible pieces at the same offsets. maxPageDepth equals the old formula and is 0 for a zero width or pixel factor. Removing a scale item from the scene leaves leftScale and topScale null. The scene rect and the scales span the full page after the last piece.